The printed report for a single calculation still reads like raw program output. Numbers show a decimal point and an uneven number of digits: the Mulde radius prints as "1.81667 m", and the Rohrdrossel crown as "0.25 m NN". Formula symbols are set as plain text with no sub- or superscripts. The form number sits in the heading as "(Formular 132)". German engineers expect a decimal comma and a steady precision, such as "1,817 m". They expect textbook-style symbols. The form number should move to the foot line beside the version, date and page. The reason for a refused calculation must follow the same number style.

The PDF test for a single report currently expects the heading of form 132 to be "Mulde (Formular 132)". It expects a hand-worked value of "= 1.81667 m" and a foot line of "Dralun 1.00 · 07.12.2026 · Seite 1 von ". For each step it looks for "n." followed by the compacted step text. It also looks for the compacted string symbol + " = " + the first of StepLines(step). That ties the test to the old presentation: decimal points, whatever precision the step formatter emits, plain ASCII symbols, and the form number inside the title. Once the report prints the new way, every one of those expectations is wrong. The heading rows, the foot line, the hand values and the per-step loop all need reworking.

The headings become just the calculation's name: "Mulde", "Rohrdrossel nach ATV-A 111", "Versickermulde". The foot check becomes "Dralun 1.00 · Formular " + form + " · 07.12.2026 · Seite 1 von ", built from the form column the data rows already carry. The hand values become "= 1,817 m" and "= 0,250 m NN". I keep the by-hand comments above them, because the arithmetic is unchanged. Only the rendering changes: three decimals and a comma. Versickermulde keeps its empty hand value, so only the other checks apply to it.

For the steps I don't want to copy the formatting logic into the test. I'd rather ask the report code itself. Step text goes through WithDecimalComma before compacting. Probably that turns decimal points inside numbers into commas and leaves ordinary sentence punctuation alone. I still need to confirm that in its implementation, or the check could pass on the wrong text. The symbol goes through TextbookSymbol, which yields FormulaPieces carrying a script level. The value lines come from a CPageNumbers built over the whole report and indexed by step. That suggests the value formatting now depends on more than the single step, probably to keep a precision that is steady across the page. So the loop runs over indices rather than over step references.

The sub- and superscripts matter here. PDF text extraction flattens a subscript into ordinary inline characters, so the test joins each piece's text and compacts it. The symbol, "=", and the first value line are then concatenated without spaces. The old " = " only worked because Compact strips the spaces anyway. Dropping it makes the intent plain.

The refused-calculation case must change the same way. The reason text from RefusedBecause() can contain numbers, and the page now prints them with a comma. So the expectation wraps it in WithDecimalComma too. The absence of "Ergebnisse" and the presence of "Eingaben" stay as they are.

The test needs includes for the textbook formula and number presentation headers. What it should pin down is the user-visible contract. The title carries no form number. The foot carries it between version and date. The hand-computed values appear with a comma and three decimals. Every step's symbol and first value line appear as printed. The file digests taken from the medium are left unchanged.